When the quillet program starts without a reachable X11 display, Qt aborts with its own low-level failure. quillet-host already prints a plain sentence saying it needs an X11 display and exits with status 1. quillet should do the same, so users know what went wrong.

Today quillet's main constructs QApplication straight away, so a missing or unreachable display ends in Qt's abort. The host program avoids this with its own displayReachable helper. That helper calls x11DisplayReachable, and on failure prints "quillet-host needs an X11 display:" plus the error, then main returns 1. The probe lives under station/program in the quillet::station namespace, so quillet cannot reuse it cleanly. I don't want to copy the check into quillet, because that would leave two copies of the same message. Instead I move the probe to widgets/x11_display in the quillet namespace. Next to it I add x11DisplayReachableOrSaid, which takes the program name and prints "<program> needs an X11 display: <error>" to stderr.

Both mains then call the new function with their own name, "quillet" or "quillet-host", before QApplication is constructed, and return 1 if it fails. The host's displayReachable helper goes away and its include path changes. The build files probably need the moved source and the X11 link moved to wherever widgets is built. The program name is a string_view, so I print it with %.*s and an explicit length, since it may not be null-terminated. A test should pin down two things: with DISPLAY unset, each program prints its own name in the sentence and exits with 1, and with a working display, startup goes on as before.